The METAFONT writing pass prints its own console lines and returns only 0 or 1, so the driver cannot tell which failure happened. The compact writer, which shares the file's frame, cannot share the wording either. I want the classic pass to report distinctly what it came to: written, no height, cannot create, cannot write, or spool unreadable. The driver should print the matching line. The pass should also refuse a target that is really the drawing or the spool under another name, leaving it untouched. In every failure, whatever file was there must stay as it was.

Today `write_metafont(settings, store, drawing, console, helpers)` does two jobs: it writes the file and it talks. It prints "Schreibe METAFONT-Datei", "Zeichnung hat keine Hoehe", and the create, write and temp-file read errors through the `MessageSink`, then returns 1. Its tests compare console text, so they pin down the wording and not the result. A caller that wants to react differently to a missing height than to a full disk has only that single 1. The compact writer has to repeat the same lines.

I will make the classic output a `ClassicWriter` built from the character, the store and the helper count, with `write(FileIdentity)` returning the `WriteOutcome` that the frame header now declares. Apart from the store's own progress dots, it prints nothing, and the driver's message table turns each outcome into its line. I prefer this to passing the console down with a richer return code, because a writer that still prints would split the wording between two places. The messages test already fixes how each outcome reads, including the leading line feed that ends the pass's dots.

The constructor looks at the extent once, so `lacks_height()` can answer before any file is touched. The driver can then ask up front, and `write` still returns `kNoHeight` rather than trusting the caller. The scale, coordinate text, draw format and ordered pool move into a private `Pass` struct. This keeps the existing rule that everything the pass needs exists before the file is opened, so running out of memory cannot cost the old file. The "one chunk is not worth a thread" decision becomes the shared `pass_helpers`.

There are several edge cases. A drawing with no height must leave a pre-existing "keep me" file alone. A target in a missing directory must leave nothing behind but the spool. /dev/full must report `kCannotWrite` and never be removed. An unreadable spool must keep the old file where one existed and leave none where none did. There is also a new case: a name like /proc/self/fd/N that resolves to the spool, which the reading pass's name check could not recognise. The writer must return `kIsTheDrawing` and leave the spool at its eight bytes, so the identity comparison has to happen after opening and before anything is truncated or written. I still need to confirm in the frame code that the check runs in that order.

Other pieces have to move as well. The number formatting and scale tests (`format_millimetres`, `compute_scale`) no longer belong here. The frame header drops those declarations, so the tests should follow the formatting code to wherever it now lives. The big-drawing test can use a `millimetres_text` helper instead of a raw buffer, and `kMaxDrawChars` is sized from `kMaxMillimetresChars`. The fixture's `write()` now constructs a `ClassicWriter`. Its settings initialiser names `.pen` so that every field is spelled out. The driver must print `message::writing` before the pass and `message::written` after it. I need to check that the compact writer and the driver are updated to match.

The tests should check the outcome for each path and the file-system state after it: the content, the directory listing, and the spool size. On console output, a successful write should add nothing of its own. With 0, 1, 3 or 8 helpers, the text added during the pass should be exactly the writing dots, measured from where the reading dots end. The comment-line test keeps sanitising control characters in the file, but drops its console assertion, because showing names as given is now the messages test's job.